Several special-function source files each carry their own private copy of the Chebyshev (Clenshaw) summation and the ascending-power polynomial evaluator. One Bessel file even has a second, reversed-order variant. These copies can drift apart, so one shared, consistent implementation is wanted across all of them.

This file, which holds the fractional-order Bessel code (TemmeSeries and related routines), defines its own ChebyshevSum in the anonymous namespace. It runs Clenshaw's recurrence over the table from the last entry down and finishes with t*b1 - b2 + half. The order-0/1 Bessel file has the same template, the gamma file has inline polynomial loops, and other files have their own Polynomial copies. The integer-order file also has ChebyshevSumHighFirst for its I0/I1 tables. The duplication exists only because no common header offers these helpers. So I am moving them into a shared calc/Series.h and including it here. The local copy then goes, and this file's callers bind to the shared ChebyshevSum with the same semantics.

The highest-order-first variant goes away. Its tables are reversed instead, so they run from order 1 upward. This keeps one summation convention, not two. Tests should pin down Y_mu and the I0/I1 large-argument values before and after the change, so that the table reversal and the shared helper give the same results.